The main window class carries the whole game display: clearing and disabling the sheet, number formatting, name setup, and wiring to the game component's events. That makes it large and hard to work with. The display and turn-input handling should live apart from the window, and helpers such as the auto-play runner should keep working against it.

Today TMainAutospil::Start clears and disables the whole display by calling m_.ClearAlt() and m_.InaktiverAlt() straight on Tmainform. Slut formats the number of games through the static Tmainform::getFormatedS. Both of these, along with the reset operations, InitialiserNavne, ForbindKvi and state like visIkoner and spilSum, are moving into a separate display object that the window owns. The window exposes it through Visning(), and its static formatter sits on that type as TSpilVisning::getFormatedS. So the auto-play file has to go through m_.Visning() for the clear and disable calls and name the new class for the formatter. I won't add forwarding wrappers on Tmainform. Those would leave the window's interface as wide as it is now. Info is the one exception, kept as a one-line pass-through.

The rest of this file still uses the window's own members (StepBar, SkemaStatus, Kvi, the labels), so those calls stay as they are. The order within Start has to hold: clear everything first, then disable, then blank the labels. A test should run a short auto-play and check two things. The display should be cleared and disabled when it starts. When it finishes without an abort, field 1 of SkemaStatus should show the maximum number of games formatted as before.